In the BSD-style makefile flavours (directives introduced by "#" or "."), every conditional such as #if, .ifdef or .ifndef is rejected with "Conditional expressions of this makefile dialect cannot be evaluated", and the rest of the file is dropped. Now that the library has its own BSD variable engine, these conditions should be evaluated so the correct branch is kept. A condition that is malformed should still report the file and line and stop there. Also, a longer word such as "#ifeq" or ".ifdefX" must not be taken as a directive: in the "#" flavour such a line is an ordinary comment and passes through unchanged.

Right now the BSD flavours find a conditional directive with mf_cond_line_is_cond, which matches keywords as plain prefixes after the directive character. Any line that starts with one of them gets classified: "#ifeq (a,b)" comes back as MF_COND_KW_IF. After that the condition is never evaluated. Every #if, #ifmake or .ifdef produces the "cannot be evaluated" error naming the line, and the rest of the file is dropped. That happens even inside a region that would be skipped. Only else and endif on their own avoid the error.

The evaluator exists now, since BSD dialects route variable expansion to the library's own engine when no hook is installed. So the fix is to send the condition text to that evaluator and keep or skip lines according to the result. A malformed condition such as "#if (" should keep the old failure shape: an error that includes "line 2" and drops the rest of the file.

Prefix matching is harmless while every conditional fails anyway. Once conditions are evaluated it becomes a real problem. "#ifeq (a,b)" would be read as #if with the condition "eq (a,b)". The evaluator would reject that, and a file with a harmless comment would lose everything after it. A keyword therefore has to end where the word ends, and the next character must not continue it. That still allows "#if(A)" and ".if!defined(X)", where punctuation follows directly, and "#endif # done" with a trailing comment. It rejects ".ifdefX" and "#elsewhere".

One case needs care. When the longest keyword fails the boundary check, I must not fall back to a shorter one. ".ifdefX" must not be read as "if" followed by a condition "defX". ".elifnmake x" must still resolve to MF_COND_KW_ELIFNMAKE and not to elif. The existing no-prefix cases ("ifdef X" with prefix length 0, "ifmake x" with 3, and a bare "#") should stay MF_COND_KW_NONE.

The classification tests should pin down these cases:
- "#if(A)" is IF.
- "#ifeq", ".ifdefX" and "#elsewhere" are NONE.
- "#endif # done" is ENDIF.

The corpus tests should replace the "cannot be evaluated" expectations with evaluated results:
- In the "#" flavour, "#if defined(X)" with an #else branch keeps only the else text.
- ".ifndef Y" in the "." flavour keeps its body.
- A malformed "#if (" reports line 2 and drops the rest.
- An "#ifeq" line passes through as text with no error.

The lone #else/#endif case still reports the missing 'if'. The test name and comment should also say that conditions are evaluated, not that they are errors.